When output goes to a terminal, the program has no way to learn how many columns the terminal has, so anything drawn to fit a line cannot adapt to the window. It should use the real terminal width, and 80 columns when that cannot be found.

Right now this file offers an `isTerminal` check, and nothing reports how wide the terminal is. The header is changing at the same time. Child processes can now have their standard output piped and watched, and `waitAnyChild` gains a periodic `tick`. Together these suggest that live, single-line progress on the terminal is coming, and that line has to fit the window. So I am adding `terminalWidth(stream)`. It asks the terminal behind the stream's descriptor for its size with `ioctl` and `TIOCGWINSZ`. That needs `<sys/ioctl.h>`.

The edge cases are a stream that is not a terminal, a failed ioctl, and a terminal that reports zero columns. For all three I return 80, as the header comment promises, so callers never get a zero or negative width. I query the size on each call rather than caching it, so a resize is picked up the next time the caller asks. A test should check that a redirected stream, such as a pipe or a file, yields 80.